When the thumbnail command opens a snapshot, warnings such as a short-record notice go straight to stderr before rendering has finished. File managers read only one line, so a later real failure can be hidden behind that warning. They should see the failure if there is one, and the warning otherwise.

Today runThumbnail hands err directly to openForCommand. Anything that function writes, probably including a warning about a short record, lands on stderr at once, even when opening succeeds. After that, the rendering ("Cannot render …") and writing ("Cannot write …: reason") failures append their own lines. A file manager that reads only the first line then shows the warning and misses the real reason the thumbnail failed.

I'll route openForCommand's output into a local std::ostringstream. If opening fails, I copy the buffer to err and return 1, so the open error keeps its current wording. If opening succeeds, I keep the buffer until the end and emit it only on the success path just before return 0, so render and write failures become the only line on stderr. I could make openForCommand take a quiet flag instead, but that changes a shared helper. Buffering keeps the change inside this command and needs <sstream>. Tests should check that a short record which fails to write reports only the write error, and that a successful run still prints the warning.